Pressing Return in a data view closes the whole window when the focus sits on something that takes no Return of its own, such as the picture viewer or an empty spot. Closing this way also writes the pending record. Outside a modal run, Return there should step to the next field, as it does from an edit, and keep the window open.

Today `PreProcessMsg` passes Return on to `fw::TDialog::PreProcessMsg` unless an earlier branch catches it. The dialog manager then asks the focused window for `WM_GETDLGCODE`. A static or the picture doesn't claim the key, so with no default button the manager sends IDOK, which closes the view and writes the record. I'll catch this case myself just before the Esc handling, and only when `kViewModalRun` isn't set, because in a modal run OK is the wanted result. I check `WM_GETDLGCODE` on the focus instead of listing window classes, because any window that wants all keys or is a push button keeps its own Return. A focused button still gets pressed. If `DM_GETDEFID` reports a default button, I leave Return alone so that button fires. Ctrl+Return and a focus outside the view also pass through unchanged. When the check holds, Return goes to `Navigate` with `kStepEnter`. The header also needs a new rule 16, and the `DropListOpen` comment should refer to rule 14.

The test should type into an edit, move the focus to a plain child static, and press Return. Then it checks that the window still exists, the engine row is unchanged, and the focus has moved on.